A sync listing from the server is accepted today as long as it parses as a JSON array, whatever its entries are. A body such as `[1,2,"x"]`, `[null]` or records without a name is taken as a readable listing. Such entries are dropped or read as empty names, so it can come out as an empty or partial file list, and the sync then acts as if files were gone on the server. A listing should count as readable only when every entry is a proper file record. Otherwise the whole reply should be treated as not a file list, and nothing should change.

Right now `isListing` only asks whether the body parses as a JSON array. `parseListing` parses the body a second time. It skips any entry that is not an object, with a warning that the entry was left out, and reads `fileName`, `lastModified`, `type` and `path` with `toString()`. That silently turns a missing key, or a number where text should be, into an empty string. So `[1,2,"x"]` passes `isListing` and yields an empty list. A record followed by a stray number yields just the record. The callers probably trust an accepted listing as the full server state, so an empty or partial result from a malformed body can look like deletions on the server. The two functions can also disagree, because they check different things.

I want a single reading step that both functions share, so their verdicts cannot drift apart. I'll put the check for one entry in an anonymous-namespace helper. An entry is a file record when it is an object whose `fileName` is a string, and whose `lastModified`, `type` and `path` are each either absent or a string. Other keys stay allowed, because the server may add fields. The reading helper parses once and keeps the existing debug output with the excerpt on a parse error. It then rejects the whole body if it is not an array or if any entry fails the record check. I'm choosing all-or-nothing over the current skip-and-continue on purpose: filling a table from part of a listing is exactly what causes the harm. The key names become shared constants so the check and the reading use the same spelling.

Some edge cases need to be right. An empty array is still a readable, empty listing. A name like `../a.pro` is still readable at this level, and it stays with the existing `isSafeFileName` refusal in `parseListing`, which keeps reporting such names through `refused`. A null entry, a nested array, or a name that is a number all make the body unreadable. A bare object that is not an array is still refused. Once an entry is rejected, `parseListing` returns an empty list and adds nothing to `refused`.

The tests should cover readability over a table of bodies. They should check that `isListing` matches the expected verdict and that `parseListing` gives no files and no refused names when the body is unreadable. The sync failure tests should gain rows for numbers, a record followed by a number, nulls, unnamed records and a numeric name. Each should be reported as "not a file list" and leave the tables untouched.